When the chip picture that draws the map fails to load, the game just carries on: the map turns into flat squares and the player gets no hint why. The player should be told once, in a message box naming the file, as already happens for other data files.

Right now `chips()` asks `SysResource` for RES_TEX_CHIP with kLoadNow, wraps the result in an OwnedTexture and returns it. Nothing checks whether the load worked. The texture loader now logs the reason a picture fails, but a log is not something the player sees. A failed chip picture should be reported the same way other missing data files are, with a message box that names the file. I hold the OwnedTexture in a local, take its ResTexture (null if there is no texture at all) and treat either null or a state of `ResBase::kFailed` as the failure. Since the picture was loaded now, its state is already settled when I check.

`chips()` is probably called each time a view gets built, so a box on every call would nag the player. A function-local static atomic flag, set through exchange, makes the box appear at most once per run even if two threads get there together. A flag on the view itself would not do, because views come and go. The message and caption texts go in the header next to the comment, and that comment needs a note that the first failure shows the box. I still need to check that RES_TEX_CHIP is a plain string, because I join it to the message text. A test should check that a missing chip file shows exactly one box across repeated calls and that the call still returns the handle.